The settings-file tests do not build on Windows. They pull in POSIX-only headers and depend on things Windows lacks: a C locale that sets the code page, group permission bits, symbolic links an ordinary program may create, chattr, and runuser. The Windows build of the program needs this suite to compile and run there. Cases that cannot apply should skip with a clear reason rather than fail. Windows-specific behaviour also needs coverage: writing and reading under the ANSI code page 1251, replacing the file while another program has it open, a file locked without sharing, and a read-only file.

The suite exercises TSettingsINIFile on a real file in a temporary directory. At the top it includes sys/stat.h, sys/wait.h and unistd.h unconditionally, so a Windows compiler stops before any test runs. Several bodies are also POSIX by nature. NewFileIsInSystemCodePage sets the C locale to "C" and expects ferrow::CodePage::isUtf8() to turn false. WriteKeepsModeAndLeavesNoTemporaryFile compares permission bits that include group_read. WriteGoesThroughSymbolicLink calls fs::create_symlink. ImmutableFileRaisesErrorAndStaysUnchanged uses chattr. WriteAsUnprivilegedUser calls geteuid and runuser and runs the write in a helper process.

I'll put the POSIX headers behind _WIN32 and include windows.h instead. Each test that cannot hold on Windows gets a GTEST_SKIP that says why, and most name the Windows case that covers the same ground. On Windows the code page comes from the system, not from setlocale. Symbolic links need a privilege a normal process lacks. Immutability there is the read-only attribute. For WriteAsUnprivilegedUser a skip alone is not enough, because the body calls geteuid and friends and would not compile. I'll wrap the whole body in an #else branch. The parameter table can stay as it is, since fs::perms is portable. In WriteKeepsMode only the permission comparison is POSIX. The content check and the no-leftover-temporary check still mean something on Windows, so I'll fence just that one assertion and keep the rest running.

I prefer narrow skips to dropping whole tests from the Windows build. They keep the skipped cases visible in the output, and most reasons point to the test that replaces the skipped case. This matters because the same binary probably also runs under Wine.

The new cases go in a Windows-only section. AnsiCodePageFileReadsBack skips unless GetACP() is 1251, which is what Wine gives under LANG=ru_RU.UTF-8. It writes a Cyrillic value and checks three things: the exact bytes on disk, one per letter plus the numero sign; that ReadString returns the original text; and that CodePage::name() reports "CP1251". ReplaceWhileAnotherReaderHasTheFileOpen holds a handle opened with read, write and delete sharing. The replace is described as a single MoveFileExW step, and it has to succeed while that handle is open. Without FILE_SHARE_DELETE on the reader the rename would be refused, so the test opens with all three sharing flags, as viewers usually do.

The edge cases are mostly about what is left behind. LockedFileRaisesErrorAndStaysUnchanged opens the file with a sharing mode of 0. The write must throw std::runtime_error, the old content must survive, and no temporary file may remain in the directory. ReadOnlyAttributeRaisesError sets FILE_ATTRIBUTE_READONLY. It checks that reading still works and that the error text equals expectedError(), the same expectation the POSIX cases use. It then clears the attribute before its final checks, so the fixture can delete the directory afterwards. Every handle is closed before readAll runs, so the reads themselves cannot fail on sharing.

Other parts of the test tree need the same treatment before the Windows build links. The throwaway PostgreSQL cluster is built with initdb and pg_ctl as the postgres user, so on Windows it should report unavailable and throw if it is constructed. The store test that freezes a backend with SIGSTOP has to skip there, and its signal.h include needs guarding. I'll check whether any other test sources use POSIX calls.